The layout fuzz target is slow. Each input builds a new Ftimer form with its dock panel and five child widgets, and then a new designer. The temporary settings file also lives on disk, where a save now costs milliseconds because it syncs the file. Both cut how many inputs the fuzzer gets through, so it explores less of the layout loading and saving code it exists to test. I want the target to run much faster while checking exactly the same things. Every input should still start from the same initial form state. The target should also compile cleanly now that loading a layout reports success or failure.

Today LLVMFuzzerTestOneInput writes the input bytes to postini.ini inside a static QTemporaryDir. It then makes a fresh QWidget form named Ftimer, sized 165×339, with a dxDockPanel1 child aligned alClient. Five controls sit under the panel, one of them with an empty name, each at 8,8,145,33. It builds a TdxfDesigner on the form, loads, checks every child for sanity and a valid alignment, and then saves. Creating widgets costs more than the layout code being exercised, so most of each run goes on setup. The save now syncs its file, and on a real disk that takes milliseconds per input.

My plan is to build the form once, inside a static struct, and put it back to its first layout before every input. Reset has to undo everything LoadLayout can change. It first sets the panel to alNone so that resizing the form does not trigger alignment. It then restores the form size and the panel geometry, and sets the panel back to alClient. Finally it sets each control to alNone and back to 8,8,145,33. The loaded layout can give the controls any alignment, so clearing it before setGeometry matters. Otherwise the geometry would be fought over or ignored. Z-order also changes, because LoadLayout calls raise(). Reset does not restore stacking, so a loaded order can carry over between inputs, and I should look at whether that matters for reproducibility. The designer can be static too, since SetIniFile is called again each time and all its state comes from the file.

For the sync cost I can put the temporary directory under /dev/shm with a QTemporaryDir template. That keeps the saves in memory, which should probably make syncing cheap, and the save path stays unchanged. The drawback is that this ties the target to Linux with tmpfs, which I accept for a fuzz target.

LoadLayout now returns a bool, and a file that cannot be read is a normal result for fuzz input, not a failure of the target. So I discard the return value with a void cast and keep the loop that checks each child. SaveLayout returning false is still a reason to abort. Each reset should leave the form as a freshly built one would be, apart from stacking, so any crash found still reproduces from a single input.